SCPI error codes are defined in more than one place. The instrument code takes its SystemError and DataOutOfRange values from an instrument-only error header. Elsewhere, the same numbers are written as bare literals such as -222 or as file-local constants (-200, -310). If any of these copies drifts, the error queue reports wrong codes, and nothing in the build catches it. I want every error code the instrument layer returns or queues to come from one shared platform-level definition. The numeric values users see must stay exactly the same.

Today BoundValue::calculation returns InstrumentErrors::SystemError in four cases: the power is outside 0..9, the max times the power of ten would overflow quint64 or the min exceeds the max, the max count does not fit a signed 32-bit word or is zero, and the scale is not in 1..0xFFFFFFFF. BoundValue::toCounts returns InstrumentErrors::DataOutOfRange for non-finite input, and for an out-of-limit value when clamp is off. The logic is fine. The trouble is where the codes come from. Another source file defines its own NotAvailable = -200 and SystemError = -310 and returns a bare -222, so the same meanings are spelled several ways.

I'm going to switch these call sites to the shared platform header, platform/ScpiError.h, and use ScpiError::SystemError and ScpiError::DataOutOfRange. I won't widen InstrumentErrors instead: the settings code is not instrument code, and making it depend on an instrument header would point the dependency the wrong way. Only the include and the qualifier change here. The conditions, clamping and rounding stay as they are.

Other places need the same treatment: BoundValueAcq::calculation, ModelHandler::fatalError and refuse, and the settings file. There, -222 becomes DataOutOfRange, the local SystemError goes away, and NotAvailable is defined as ScpiError::ExecutionError. Whether InstrumentErrors has any users left still needs a look. The existing tests for BoundValue, ModelHandler, ModelInformation and the board fixture should reference the new names and keep checking the same results. That covers the zero-scale and overflow refusals, startup errors carrying SystemError, and fallback maps rejecting nonzero values with DataOutOfRange. Those checks compare against the ScpiError names, so they do not pin down that the numbers did not change.